Report scripts cannot work with a memo's text. A handler that sets Memo1.Text, or appends to Memo1.Lines or Memo1.Memo, fails when it runs, so templates that fill memos from script do not print as they should. Scripts need to read and change a memo's text, either whole or line by line.

RegisterProperties already exposes properties to scripts through RegisterScriptProperty, for instance an indexed line accessor that reads and writes through LinesOf. Nothing is registered on TfrxCustomMemoView for its text, so script code such as Memo1.Text := ... or Memo1.Lines.Add(...) has no property to resolve. I'll register on the memo class a String property "Text" whose getter returns Text() and whose setter passes the value through VarToWideStr into SetText. Registering it on the custom base class rather than on TfrxMemoView probably lets any memo subclass share it.

"Lines" and "Memo" are two names for one thing. Each becomes a read-only Object property typed as TWideStrings that returns the memo's own Memo member. Because scripts then get the live list, methods like Add change the memo directly, with no copy that needs writing back, and a null setter keeps scripts from replacing the object. A test should set Text, then add a line through Lines, and expect "...\r\nsegunda\r\n".